Several benchmarks each carry their own copy of the same setup: starting the sqlite3 shell as a child process and waiting for it, connecting a transaction to an SQLite file, and the bare loop that steps through a select with SQLite's C API and takes each value by type. The copies have already begun to drift, for example in how long they wait for the shell. This benchmark should use the shared versions so the numbers are measured the same way everywhere. Its figures, checksum and error messages should stay as they are.

This benchmark builds its table by running the sqlite3 shell through a QProcess. It waits up to 600000 ms and prints the shell's standard error if the shell fails. It then connects a platform::db::Transaction by setting DBParm to an SQLite3 ODBC connect string and prints "connect: …" if that fails. It times the shell on the query with output sent to the null device, keeping the best of three. It also times bareSqlite, which prepares the query, steps through every row, adds up numeric columns as doubles, and counts text bytes plus the first character of each text, so the texts really are read. It returns the row count, or -1 unless stepping ended with SQLITE_DONE. The benchmark that loads a million receipts and the report benchmark have their own copies of the shell runner, and the report one has its own copy of the stepping loop. The receipts one waits 1200000 ms; this one waits 600000.

The fix is to move all of this into the shared bench header, which already holds best, figure and shellSettingsOf, and call it from here. The header is gaining connectSqlite, a sqlite3Shell runner configured through a small ShellRun struct, and readEveryValue, which hands each row's statement and its numbers to a callback. I prefer one runner with options over a separate helper per output mode. The per-file copies differ in whether output is thrown away, written to a file or captured, and in how long they wait; the struct covers throwing away and capturing: output is discarded unless `printed` is set, and errors go to `error` or to standard error. For this file, making the rows passes `error` so the existing "sqlite3 could not make the rows" message keeps its wording. The timed shell run passes nothing, so its output is still discarded. The shared runner's limit is twenty minutes, longer than the ten this file used, which only matters when something hangs.

The bare loop keeps the same checksum if the callback simply adds up the numbers vector and textBytes is added afterwards. That works only if non-numeric columns come through as 0 in the vector. The report benchmark's old loop reset each slot to 0 before reading, so the shared version probably does the same. I still need to confirm it. I also need to confirm that BareRead's textBytes still adds the first character of each text, and that rows comes back as -1 when prepare or step fails, because bareSqlite returns read.rows directly and the caller relies on -1.

The timed shell lambda ignores the runner's result, just as the old lambda ignored waitForFinished. The one difference is that a failure now writes to standard error. That seems better than silently timing a failed run. Once the shell and connect code move out, QDir and QProcess are no longer needed here. QFile, QFileInfo and QTemporaryDir are still used. The other two benchmarks change at the same time: the receipts one drops its own best, figure, shell and offscreen setup, and the report one drops its own shell runner and stepping loop.

To check the change, the benchmark should print the same row count and checksum for bareSqlite as before, with the same number of rows made. With the sqlite3 shell missing from PATH, it should exit 1 with the "could not make the rows" message. A bad database path should still give "connect: …" and exit 1. The timed shell run should still print nothing to standard output.